Report errors should follow the session's language. Today the printer-not-installed message already does, but the other report errors are hard-wired English. These are the EAN-13 bar code errors, a PDF that cannot be written, a picture that cannot be read, an invalid sum, and painting failures. A French session then sees a mix of languages. All these messages should come from the language tables, with English kept when no table is loaded.

In the bar code encoder, EncodeEan13 builds four errors from QStringLiteral English text. One is for a length other than 12 or 13. One is for a non-digit. One is for the case where ZBarcode_Create fails. The last is for the library refusing the text, which passes the code and zint's errtxt. The report render code already has a helper for printer lines that reads line n of [ReportPrint/PrinterStrings] from the runtime language file and falls back to English. I mean to widen that idea rather than add a second lookup mechanism. An enum of all report-layer messages will follow the line order of that section, and a public ReportMessage function will be declared in report.h. The bar code file then includes report.h and swaps each literal for ReportMessage(...). The .arg placeholders stay as they are: %1 for the text and %2 for the library's reason.

The English fallbacks must match the old literals word for word, so nothing changes without a language table. A static_assert should tie the fallback array's length to the last enum value. runtime.lang probably needs the new French lines appended in the same order, so that is still to check. The same swap applies to the PDF save errors, the picture load error, the sum warning and the painter begin/end errors. A test should switch LinkSection.LangCode between "fr" and "en". It should check both an unwritable PDF path and EncodeEan13("12a") in each language, then restore the saved language.